Log lines are built with plain printf formatting, so any text a caller passes in from outside, such as a URL, a user name or a file name, goes into the log raw. A newline or other control byte in it can split a report across lines or make following text look like a separate dated entry. Only the failed-login message cleans its argument, by turning such bytes into '?'. Every printf-style log entry point should show control bytes and DEL coming from arguments as visible escapes. The format's own text and UTF-8 should stay as written.

Today DebugPrintf and LogFile::LogPrintf run vsnprintf into a kFormatBufferSize stack buffer and write that buffer. LogFile::Report first snprintfs the level tag, line marker and source name, then runs vsnprintf into whatever space is left, but only when the prefix used less than sizeof buffer - 1. Nothing looks at what the arguments contain. The one guard is LoggableName, and it is applied at a single call site in HTTPDoc::Authenticate. Cleaning per call site doesn't scale: every caller that logs a path or header would need to remember it.

So I'll move the work into one formatting routine, FormatLogText, that takes a length limit, the format and the va_list, and use it from all three paths. It escapes only what the conversions produce. A tab written in the format itself, as in DebugPrintf's "\tType = '%s'", stays a tab, while a tab inside the %s argument becomes \x09. I'm choosing hex escapes over '?' so the reader can see which byte arrived. Width and precision must still act on the raw argument: %.3s of four newlines gives three escapes, and %-6s pads four escapes with two spaces. %c has to be covered too, %% must pass through, and bytes above 0x7F must stay untouched so UTF-8 names survive. Output is still bounded: kFormatBufferSize - 1 for the printf paths. In Report the prefix is clamped with std::min to sizeof buffer - 1 in case snprintf reported more than fit, and the remainder gets what is left.

With that in place, LoggableName can go, and Authenticate can pass userName_ directly. The tests should run each case through both LogPrintf and LogError, checking the exact escaped text, a single line per call, and the DebugPrintf format-tab case.